The test fixture always builds the keyboard window with its own fixed feature operations and no pages. Tests of a real page, such as the light page, need to supply different feature operations and register pages before the window's first refresh.

Today OpenWindow constructs KeyboardDlg with m_queue, the side, m_features, the name and m_programFolder. It then sets the view hook. Nothing lets a test swap the feature operations or add a page. The main program now builds a page object, wraps it and the device in a PageTasks, and calls AddPage on the window. The fixture should be able to do the same thing so a test covers that path.

I am adding two optional parameters. One is a FeatureTasks pointer that falls back to m_features when null. The other is a callback that receives the fresh window so the test can add pages. The defaults leave existing calls unchanged. I call the callback right after construction and before SetViewHook, since the comment says creating the window starts the worker and its first refresh. If that refresh runs on another thread, a page could still be added late. That needs a check. The caller owns the passed FeatureTasks, and it has to outlive the window. A test should confirm that the supplied tasks are used and that an added page is present at the first view.